A page's refresh-interval change currently reruns the whole page set-up just to change how often quotes refresh, and the old refresh timer cannot be dropped by itself. The page should be able to stop and replace one of its set-up timers. Tests also need a way to see how many notification registrations the current set-up holds, so that duplicate registrations can be caught.

The base page controller keeps a set-up scope that owns the page's timers and notification registrations. schedulePageTimer adds a timer that lives until the next set-up or the unload, and pageTimerCount reports how many there are. There is no way to stop one timer early. So the trade page handles kRefreshIntervalChanged by calling awakeFromNib again, which redoes the requests and adds observers each time. To replace only the refresh timer, I am adding cancelPageTimer. It takes the raw timer pointer and erases the matching timer from setupScope_->timers. If the pointer belongs to an earlier set-up whose timer is already gone, nothing matches and the call does nothing. When there is no scope, it also does nothing.

For diagnostics I am adding pageRegistrationCount. It asks the platform's default centre how many registrations are filed under the scope's registrations and returns 0 when there is no scope. This lets a test check that a refresh-interval change keeps the count steady and does not add registrations. A test should also check that the timer count stays at one after the interval changes.